When the workbench cannot open a library, the person sees only the library engine's raw message. It does not say plainly what went wrong or what to do, and it carries no separate detail for someone who wants the exact cause. The same raw text appears when a run cannot begin or when reading rows fails.

Refusing a file should also leave it exactly as it was. Today, checking a file that turns out not to be a library, or to be damaged, can leave journal files next to it that were not there before.

Library errors should be reported in the same friendly, two-level way as the workbench's other problems, with a summary and a detail.

Every failure path in this file turns a LibraryProblem into text with QString::fromStdString(problem.message). That happens in ReadRows, in CheckLibrary, and in both failures inside LibraryRunStore::Begin, which are the open failing and run->Begin failing. The message is whatever the library layer wrote, with no mention of which file was involved and nothing to separate a short summary from the technical cause. The other workbench code is moving to a shared problem-text helper that returns a summary and a detail. There are versions for dictionary faults and seeds-file faults, so libraries need the matching one, LibraryProblemText(problem, path).

Most callers here only carry a single QString, so they take just .summary. CheckLibrary is different because the window's OpenLibrary now wants the detail to put in the status line's tooltip. That is why I change CheckLibrary's out-parameter to ProblemText itself instead of adding a second QString. The header can forward-declare the struct to avoid pulling the whole helper header into everything. OpenLibrary and OpenLastLibrary already take care of splitting out the summary and detail.

The second issue is the promise in CheckLibrary's own comment that the file is left as it was. Opening a non-library file with SQLite can leave -wal, -shm or -journal files beside it. Simply deleting those afterwards would be wrong, because they could belong to another program that has the library open. So I record which of the three journal paths exist before the open. After a failure, I remove only the ones that are new and are plain files. I also do this only when libraryProblem.fault is NotLibrary or Damaged. If the library is busy, or the failure is anything else, any journal that appears next to it is assumed to hold someone else's changes, and I leave it alone. On success nothing is touched, since the library is ours and those files are legitimately in use. I need QFile for the removal.

One edge case is a journal that was already present before we opened the file. It stays, because the before list protects it. Another is a directory that happens to have one of those names. The isFile check skips it. The create path still makes the parent folder first, the same as today, so a refused new library can still leave an empty folder behind. I accept that.

Tests should pin down the following. Checking a plain text file as a library fails with a summary that names the path. Afterwards there are no new -wal, -shm or -journal files beside it, and the file's bytes are unchanged. A journal file that existed beforehand survives the check. A good library still opens, and the run store still begins. The window's status tooltip shows the detail when the last library cannot be reopened. It is also probably worth looking at whether the library layer classifies a garbage file as NotLibrary or as Damaged, since the cleanup depends on that fault.